The application object holds every user preference as a loose field (colours, date format, decode and timestamp switches, lock-controls state, logging folder and so on) right next to its runtime state. Code that only needs preferences has to reach into the whole application, and nothing marks which fields are user settings. I want the preferences gathered into one group of their own on the application, reachable as a unit. Every existing window behaviour (coloured text, timestamps, logging, lock controls, tuning) must stay exactly as it is, and the window tests must keep passing against the new layout.

Right now the window text tests configure behaviour by writing straight into fields of the application object. SetUp assigns prefsStartCodeColor, prefsTextColor and prefsDateFormatString. Individual tests flip prefsDecodeStartCode and prefsTimestampStartCode, point loggingDirectory at a temporary folder or clear it with reset(), and read prefsLockControls after triggering the EditLockControls menu item. The settings and tuning tests do the same with prefsCenterFreq, prefsUseAFC, prefsAutoClearLength, prefsGraphing and others. Every one of these is a member of the application itself, mixed in with whatever runtime state it also holds.

That mixing is the problem. There is no boundary that says "these are the user's settings". So nothing can treat them as one value to load, store, reset or hand to a component without handing over the whole application too. I want the preference fields moved into a single settings object owned by the application, with one accessor that returns it by reference so callers can both read and assign through it.

I considered keeping the fields where they are and adding forwarding getters and setters, or renaming the fields as they move. Forwarding would double the surface and still leave the fields on the application. Renaming, for example dropping the prefs prefix, would turn a mechanical relocation into a second change that touches every reader's meaning. So I keep each name and type exactly as it is and only change where it lives. Every use site then gains one hop through the settings accessor and nothing else. That keeps the edit easy to review across the production code and the several test files that poke these values.

A few details need care. loggingDirectory is cleared with reset() and assigned a path, so it must keep its optional-like type in the new home. Otherwise StartWithoutALoggingFolderSaysSoInThePane stops meaning "no folder chosen". prefsGraphing is indexed per decoder, so it has to move as the same container. Returning by reference matters: with a copy, assignments to class-typed fields in these tests would silently vanish, and the assertions on the window would then fail in confusing ways. Defaults also need to survive the move. The fixture probably rebuilds or resets the application between tests, and that still needs a look to confirm the settings object is fresh each time too.

Beyond this file, the window code that reads these preferences probably has to go through the new accessor, including the tuning calls behind SetSitorBCenterFrequency, the lock-controls menu handler and the logging start path. Any code that loads and saves preferences will need the same. The settings and tuning test files change in the same mechanical way. I will search for every remaining direct reference to a prefs field or loggingDirectory on the application, so that none is left behind.

For tests, the existing expectations are what should be pinned down, and they should not change at all. Polled text still comes out coloured and expanded, a long line still reaches the pane as one change, and timestamps appear only for decoders with an input. The log still receives the pane's text, and a full device still stops the log with one line. Toggling lock controls twice still restores the stored flag and the control state. The stored-settings checks confirm that showing the setup page writes nothing new. If all of these pass with only the access path changed, the relocation has altered no behaviour.